A shipper that keeps its place in a log remembers only the file's identity, a byte offset and the file's head line. It does not remember how many lines come before that offset. The database now records how far each bench's logs are shipped, so a line count is wanted beside the offset. With it, a restored or failed-over server can be matched against the local place. Cursors saved before this must still load.

Today the cursor file is a small compact JSON object holding device, inode, offset and head. loadCursor reads these fields back, and saveCursor writes them through a committed file write. Nothing in it says how many newline-terminated lines lie before the offset. The database session is learning to keep per-bench marks of shipped_to and lines for each log head, and markRow passes batch.after.lines. So the cursor has to carry a lines value that agrees with the marks, and it has to survive a restart.

I add a "lines" field to the JSON. A cursor saved before lines were counted has no such key. I could assume zero for it, but that would be wrong for any offset past zero. Instead I load it as -1 to mean "unknown", and the caller then counts from the file. For that count I write linesBefore(fd, offset). It reads the file with pread in 64 KiB blocks and counts '\n' bytes up to the offset, using pread so the descriptor's position is not disturbed. It stops early at end of file or on an error, which gives a count for the bytes it did read rather than failing. The offset and lines values are stored as doubles, like offset already is, which holds exactly for any realistic log size.

The caller that turns -1 into a count still needs a look. Tests should pin down these cases: an old cursor without "lines" loads as -1; a saved count round-trips; and linesBefore counts correctly when a block boundary falls mid-line, when the offset is zero, and when the offset is past the end of the file.